The SAM base calibration dialog can crash if it is closed while one of its own actions or timer ticks is still running, for example during a slow read or while a message box is open. Closing mid-call should be safe, and nothing should redraw afterwards.

Today `act` holds a `QPointer` to the dialog and calls `render` only if the dialog still exists after the action. That check covers the dialog itself, but not `panel_`. The panel's status and auto timers run `statusTick` and `autoTick`, which read from the module and then fire `onChanged`. If `finish` runs while one of these calls, or an `act`, is still on the stack, the dialog and probably its panel can be torn down under the running code. A live dialog pointer also says nothing about whether the dialog is finished.

I'll have `act` open a `NestedCalls::Scope` on `panel_->calls()`. The timer callbacks will do the same, so the panel knows when it is busy. `render` will run only when `finished_` is false. `finish` will then call `CalibDialog_GoWhenIdle`, which probably delays deletion until no call is in flight. The panel ticks also have to return early once `closed_` is set, so they don't restart timers or fire `onChanged`. A test should close the dialog from inside an action and from inside a tick, then check there is no crash, no render after `finish`, and that the dialog is deleted once the calls unwind.